Column lists, answers typed at the prompts, and limits read from environment variables are turned into numbers with the C library's atoi. When a number has too many digits for an int, the outcome is undefined behaviour. Such input should instead produce a predictable value that the existing range checks can reject.

Today `is_ignored_term` treats a term as a leading number when `atoi(t.c_str()) > 0`. `take_list` converts each field of `rs.nums_str` with `atoi`, stops at the first value above `rs.numcol` and skips values below 1. The same call appears in `split_numbers` and in `read_limit` for `getenv` values. A field with too many digits overflows inside `atoi`, and that is undefined. Since the fuzz harness is about to feed the run's questions from standard input, it will reach these paths. I am replacing every call with `atoi_s` from base/strings.h, one helper that accepts both a `std::string` and a `const char*`. I prefer that to adding an overflow guard at each call site.

The existing bounds only help if an overlong value comes back as something out of range. Then a huge column number hits the `c > rs.numcol` break, and a huge negative one hits the `c < 1` skip. I still need to check how `atoi_s` clamps or rejects overflow. A test should pass overlong digit strings through a column list, a typed answer and a limit variable and show well-defined behaviour. Ordinary numbers should select exactly as before.